The Wayland backend currently produces its own key repeat. It runs a per-seat timer that is driven from the connection's wait loop and posts repeated SDL key-downs. Input is moving to the framework's own input type, and that type lets a key-down carry its repeat delay and period so that the message loop does the repeating. The connection's wait path should stop generating repeats and stop limiting sleep for them.

Right now CWaylandConnection::PrepareWait calls RepeatKeys on every seat after reading events, so that a key release arriving in the same batch stops the repeat first. It cancels the read if any repeat was posted. FinishWait calls RepeatKeys again after dispatching. GetSleepLimit returns the smallest GetRepeatDelay across the seats, so the loop wakes up in time for the next repeat. All of this exists only because the seat made the repeats itself. The seat now puts the compositor's delay and rate on each key-down that the keymap lets repeat, and the message loop repeats that key while it is held. A focus leave is meant to end the loop's repeat as well. With that in place, RepeatKeys, GetRepeatDelay and the seat's repeat timer go away. These three uses in the wait path go with them, and so does the include of WaylandSeat.h that only they needed here.

I could keep GetSleepLimit and have it return -1. But if it is part of an interface, the caller or base class probably needs looking at, so I'll check whether anything else still overrides it or calls it before I delete it. Tests should pin down that dispatching events never posts a key-down on its own, and that the wait does not return early just because a key is held.